A waveform cache file that is only a header recording zero bins, read with a key asking for zero bins, is accepted today as a valid cache. No waveform strip comes from zero bins, so a zero-bin read should always fail and never count as a hit.

ReadWaveformCache reads a regular file up to CacheBytes(key.bins) and accepts it if the header holds exactly the key and the size matches. With key.bins of zero, a header-only file that records zero bins probably passes every check, so the read succeeds and yields no peaks. The file and header checks are right; the gap is that zero bins is never ruled out. I'll refuse it first thing in ReadWaveformCache, before touching the file. That is simpler than adding a special case to the size or header comparison, and it leaves *peaks untouched like every other refusal. The header comment needs a clause saying a key of no bins is never read. Whether WriteWaveformCache should also refuse zero bins still needs a look.

The test gets one more case in the table of refused files. It takes the 32-byte header of a good file, zeroes byte 24 (probably the bins field) and reads it with a copy of the key whose bins is 0. That case must fail and leave the peaks unchanged, like the other refused cases.